Each Ghostscript rendering of a formula currently yields one image, and it has two shortcomings. Ink that reaches past the page edge is cut off. The baseline mark that dvips draws as the page's first glyph cannot be found apart from the formula's own ink.

Each rendering, single or in a shared multi-page run, should give two bitmaps: the image without the mark, and the mark alone, drawn as it would appear in the image. The page should also be able to grow by margins so that ink past an edge can be caught. The high-resolution image must stay on the 1x pixel grid.

Today `gs_invocation` builds a `gs` command that reads PostScript from stdin (the "-" argument) and then the work `.ps` file. Stdin carries the box's `translate_line` and, when `grid_scale` is above 1, a `bop-hook` from `origin_on_grid`. The run writes one PNG to a caller-chosen suffix. `gs_pages_invocation` builds its own argv with `-dBATCH -dNOPAUSE`, sets a `PageSize` and the translate line per page through `-c`, and writes "-1.png", "-2.png" and so on, one per page. It repeats the directory, diagnostics, stdout-to-stderr and environment setup that `gs_invocation` already has, including no font generation and a private TMPDIR and TEMP.

The caller now wants to grow the page where ink meets an edge and to locate the baseline mark on its own. That needs two passes over the same PostScript: an image pass that draws the first glyph in white, and a mark pass that clips everything away except that glyph. It also needs placement code that shifts the origin by the margins. That code is built in the other file, in `image_pass_code` and `mark_pass_code`. A single stdin blob cannot hold two passes in order with the file read between them, so I move everything to `-c` code and `-f` file arguments in argv order. Without stdin I need `-dBATCH` so gs exits when it is done, and `-dNOPAUSE` because one run now writes several pages. The output becomes "-%d.png", with the image in "-1.png" and the mark in "-2.png".

I could run gs twice, once per pass, but one process per rendering is cheaper and mirrors what the pages run already does. To keep the passes apart, I wrap the image pass in `/mr@job save def` and restore it afterwards. The restore must be code of its own, so it goes in a separate `-c` before the mark pass. That way the image pass's `show` redefinition and hooks do not leak into the mark pass.

The shared setup moves into a private `gs_run` helper. It takes the output name, the geometry, and a flag for whether to pass `-g`. The pages run clears that flag because each page sets its own `PageSize`, and it hands over `{r, 0, 0}` as geometry because only the resolution matters there. `--permit-file-read` stays specific to the pages run. Pages get empty margins, so their placement should reduce to the plain translate line. Page i's image now lands in "-<2i-1>.png" and its mark in "-<2i>.png". The callers that read those files back have to follow that numbering, and the header comment has to say so.

The n-times rendering becomes `gs_hidpi_invocation`, which writes ".hidpi.png" with only the image pass at scale n. `origin_on_grid` moves out of this file, since the grid correction now belongs inside the pass code next to the margin placement. The signature change also reaches the caller. It no longer passes a suffix or a `grid_scale`; it passes `page_height` (the height without margins) and `page_margins`. The caller also reads back both files, which needs its own look.

A test should pin down the argv order for a single rendering: gs_run's flags, `-g` from the grown geometry, then save plus image pass, the file, the restore as separate code, the mark pass, and the file again. For the pages run it should check that `-g` is absent, that `--permit-file-read` is present, that there are two passes per page, and that `PageSize` appears in both of a page's passes. It should also check the ".hidpi.png" name, and that the environment still carries the font and temp-directory settings.